The HUD draw benchmark only measures keyed sprites drawn untransformed, so rotated sprites go unmeasured. Those take the span path, with set-up, clipping and the interpreted span program. The span path and its clipping are being reworked right now, so there is nothing to show what a small turned sprite costs per call, or whether that cost changes. I want the benchmark to also time turned keyed sprites at the same sizes, with some of them reaching past the screen's edges, and to report them next to the plain ones. The fixture set-up should also be shorter.

Today the benchmark's Hud struct builds everything by hand. It owns a TestApp, a TestScreen, a target and a sprite MemorySurface, and a DrawContext. Its constructor initialises the screen, makes the 240 × 320 target, fills in a SurfaceAttribute list for an X8R8G8B8 sprite, and writes the pixels through a const_cast of targetPixels. It then opens the context and begins drawing. keyedSprites translates 64 sprites per iteration to positions kept inside the screen, using modulo kScreenW − size and kScreenH − size, and calls drawImage. That only exercises the axis-aligned keyed blit. It never reaches the span path: edge set-up, the Sutherland-Hodgman clip in clipAxis, and the span interpreter.

The scan converter is changing alongside. clipAxis now keeps vertices that lie on a plane and only crosses edges whose ends are strictly apart. It rejects results with fewer than three vertices. triangleDriver in whole-polygon mode now takes its plane from the polygon as given, before clipping. Clipping only runs when a polygon reaches past a bound. So I want turned sprites that sometimes straddle the screen edges. Without that, the clip passes would be skipped and the numbers would say nothing about the clipping work.

I'll make keyedSprites take a bool turned and register it twice with BENCHMARK_CAPTURE. The plain case stays named "drawImage/keyed" so existing result comparisons still line up. The turned case is named "drawImage/keyed-turned". Both use Args 8 and 32. Splitting into two functions would duplicate the loop and the pixel accounting.

For turned placement I translate to ((i·37) mod kScreenW − size/2, (i·53) mod kScreenH − size/2). That puts the centre offset anywhere across the screen, including near zero and near the far edge, so some sprites clip. I then rotate by (i·29 mod 360) degrees, in 16.16 like the translations. The pixel count stays 64·size·size for both cases. That overstates work for clipped turned sprites, but it keeps the items-per-second figures of the two cases comparable with each other and with the memcpy baseline. This is acceptable because the gap, not the absolute rate, is the point. I should note it in a comment rather than try to count covered pixels.

For set-up, I'll derive Hud from DrawScene(kScreenW, kScreenH), which probably owns the app, screen, target and an open dc in drawing state. I'll use its makeImage with a per-pixel lambda. The lambda reproduces the old pattern: index i = y·size + x, the key colour 0xFF00FF every seventh pixel, else an opaque hash. The cast to uint32_t need not come before the multiply, since the unsigned constant already makes it wrap the same way as before. I still need to check that DrawScene does open the context and call beginDraw, and that it exposes dc under that name, since the loop uses hud.dc. The memcpy and memset benches may also lean on the removed members, such as target, and need a look. There is no correctness test here, but the turned case running across sizes 8 and 32 without stopping the converter is a useful smoke check of the new clip rules.